A named event shared between processes can only be waited on until it becomes set. Nothing lets a thread sleep until it becomes clear again. Callers that need to know the other side has reset the event have to poll it with the zero-time test, which wastes time and can miss a reset followed at once by a set. The goal is a wait for "cleared" that matches the existing wait for "set". It should sleep with a time limit and release every thread already waiting when a reset happens, even if a set follows immediately. It should also report how many threads are waiting this way, for tests and diagnostics.

Right now the shared page holds three words: state, generation and waiters. Set changes the generation and Wait sleeps on it. A waiter reads the generation before it tests state, then futex-waits on that value. It wakes when the generation moves or when state becomes nonzero, so a Set followed by a quick Reset still releases it. Reset only stores 0 into state and wakes no one. There is nothing a thread can sleep on to learn that the event cleared.

I want the mirror image of this scheme. I'll add a resets counter and a resetWaiters count to Shared. Reset bumps the counter and, when resetWaiters is nonzero, calls FutexWakeAll on it. WaitForReset then reads resets before it checks state == 0, just as Wait reads the generation before it checks state != 0. That ordering is what lets a Reset followed at once by a Set still release a thread that was already waiting. Reusing the generation word, or waking on any change to state, would lose that guarantee: a quick Reset then Set leaves state looking unchanged. So the second direction gets its own counter. I considered copying the sleep loop, but the two loops would match except for the counter, the waiter count and the predicate. I'll pull the loop out into a WaitForChange helper in an anonymous namespace. It takes the counter, the value seen, the waiter count, ms, and a done() lambda. Wait and WaitForReset each keep only their quick checks and the ms == 0 timeout.

Pages created before this change are smaller. Appending the two fields at the end means the added space reads as zeros, and zero is a valid starting value for both. I still need to check that CreateOrOpen sizes or grows an existing page to the new sizeof(Shared) rather than mapping a shorter one, because I'm relying on the page being grown with zeros. The header comment needs to describe one counter per direction. The header also needs the WaitForReset and ResetWaiters declarations. The Waiters comment has to cover both counts, including that a killed waiter stays counted. The test child needs "event-wait-reset", "event-reset" and "event-reset-set" commands so a second process can drive the new paths.

Edge cases: WaitForReset with ms == 0 on a set event returns kTimeout, and on a clear event it returns kSignalled. With kInfinite, limit is nullptr. Reset with no sleepers skips the wake syscall but still bumps the counter. The counter can wrap, but the waiter compares only for inequality, so that is fine.

Tests should cover these cases. A child waits for a reset on a set event, the parent resets, and the child reports signalled. A waiter confirmed asleep through ResetWaiters, followed by "event-reset-set", must still be released. A set event with a short ms must time out. Existing Wait behaviour, including set-then-reset release, must be unchanged.